The proxy records blocked requests in its attack log, but it records nothing about ordinary traffic. No log line says which requests were passed, which were refused with an error or cut short, or how long the web server took to answer. The status page also cannot count requests by outcome. Operators want one access-log line per request. Each line should carry the usual combined-format fields, plus the outcome, the check that blocked it, and the upstream status and time. The same outcome should feed the status counters.

Today a connection record holds the parsed request, the reply record and the body byte counter, but nothing that says how a request ended. Once conn_close or conn_reset_for_next clears the record, nothing is left to log. For that reason I want to book the request at exactly those two points, where its record is given back. That way each request is counted once, whatever path led there. I would rather not hook every place a reply finishes, because the error paths (client gone, server gone, write failed) are many and easy to miss.

The record therefore needs a few fields. A verdict starts at none and is set when the proxy writes its own error reply (400 means blocked, anything else means error) or when the server reply finishes relaying (success means passed). A request that ends while the verdict is still none counts as an error. An own_reply flag matters because the proxy's block or 503 reply replaces the reply record. In that case the body bytes have to come from that buffer rather than from body_sent. I also need to keep the upstream status and the elapsed time from the server choice to the reply head. Both must be saved before an error reply overwrites the reply record. A separate "timed" flag lets the log tell "never reached a server" apart from a time of zero.

Edge cases: an idle keep-alive connection that closes without sending any bytes must log nothing. A reply whose head never completed should report status 0. A request that did not parse should be marked unparsed. Tests should check one line per request on keep-alive connections, the counts for blocked, passed and error outcomes, and -1 for the upstream time when no server was contacted.